The command-line `render` for the custom-brush painting (style 7) cannot do what users expect of that style. It cannot save the painted strokes as an SVG drawing with `--svg`. It cannot repaint the same picture at a larger size with `--hd <factor>`. It cannot paint with the user's own transparent brush pictures through `--brush` and `--optimize-brushes`.

These options are needed so the style can be scripted end to end. Bad requests should be refused with a clear message and no output file. That covers a factor outside 1 to 10, a result that would be too large, `--hd` on another style, a brush without transparency, and `--optimize-brushes` without a brush.

The session has no notion of a user brush set for style 7 and keeps nothing of the strokes a painting made. The SVG save only knows the shapes of a geometric render, so neither an SVG nor a high-definition version of a custom-brush painting can be produced afterwards. My plan is for the session to keep a record of the strokes and SVG lines (`CustomBrushPaintingRecord`), which the run reaches through `RunInputs::paintedStrokes`. The user's brushes go in through `RunInputs::brushSet`, and null there means the four standard brushes.

For high definition, the obvious alternative is to run the style again on a scaled source. I reject that because the strokes would come out different. Repainting the recorded strokes at the factor with `RenderHighDefinition` gives the same picture, only larger, and it can use the brush set when that set is in use. The SVG likewise comes from the recorded lines, through `PaintedStrokesSvg`, at the source size. `LoadBrushSet` should refuse a bad file and leave the set as it was. `OptimizeBrushSet` straightens the loaded brushes.

The CLI then has to wire these up. It must accept `--hd` only for style 7, check the factor against 1 to 10, and refuse an output that would be too large. That size check probably belongs in the CLI, and its exact limit still needs settling. It must also refuse `--optimize-brushes` without `--brush`, and it must not write the output file when any of these fail.

The test should pin down several things. The SVG must start with the `<svg xmlns=... height="52" width="70">` header on CRLF lines, followed by a polygon, and end with `" />`, `</svg>`. A 70×52 source at factor 2.5 must give 175×130. Painting with `painting4_brush2.png` and optimization must differ from the standard result. Each refusal must exit non-zero, name its reason in stderr and leave no `no.png`. The too-large case should use a 7000×2 fixture with factor 10, since 70000 pixels wide is what makes it too large.